Today a data file with more points than the program's fixed per-file limit stops the run. The run prints "TOO Many data per file" and reports the offending line, and there is no way past it. Users with longer measurement files need to raise that limit from the command line with --max-points N, up to a fixed ceiling. When the stop happens and they have not given --max-points, the message should also say how many points the file actually holds and what value would let it through. That way they can fix the run in one step.

Right now stop_at_too_many_points takes only the file name, the stop line and the dialogue. It builds its message from the compile-time kMaxPoints, says "more than N points" at that line, and ends the run with kOrderlyStop. FilePoints holds fixed std::arrays sized kMaxPoints, so the limit is baked in everywhere. The other pieces are moving to vectors and a ReadingSettings that carries max_points and max_points_given. In this file, the stop has to use reading.max_points rather than the constant, and the reader has to be told the limit.

I'm passing the whole FilePoints and the ReadingSettings into stop_at_too_many_points instead of adding more scalar parameters. The message needs points.stop_line and points.total_points, plus both reading fields. I ask the reader to keep counting past the limit (count_past_limit) only when --max-points was not given. If the user chose a limit, a plain refusal is enough and counting the rest of a possibly huge file is wasted work. The reader caps total_points at kMostMaxPoints + 1. So the hint reads "has more than kMostMaxPoints points" when the total is above the ceiling, because no --max-points value could help then. Otherwise it suggests the exact count, which is the smallest value that admits the file.

Tests should pin down several things. The default stop message now carries the hint with the exact count. A file just over the ceiling gets the "more than" wording. An explicit --max-points larger than the default lets a long file through. With --max-points given, the stop shows that limit and no hint. The boundaries of 1 and kMostMaxPoints, and a missing value, should also be checked at the option parser.